Localized-message lookups in the branch export run through process-wide state. A path is set once at start-up, and a free lookup function reads the file lazily behind the scenes. Anything that writes localized rows therefore quietly depends on that global having been set, and the hidden read and index are hard to see or control. I want the localized-messages file treated as an explicit per-run object that is handed to every part of the branch export that writes localized rows. The output stays the same, but the dependency becomes visible.

At present this file's writeSystemAuthorityAppearanceRows takes only the preferences and the exporter. It calls writeLocalizedMessage for LCL_USER_ID_LBL and LCL_PIN_LBL under kReservationServiceSettings, and that call resolves text through the global set by setLocalMessagesPath. The same pattern probably holds in the station-hours rows, which write the end-of-session warning messages. The global makes the dependency invisible at call sites, and it ties tests to start-up order. Passing the file object explicitly is simpler than keeping the global and only caching the index inside it. An explicit object also lets the header say that the file is indexed once on first lookup, which matters because the group stage looks up several messages per group.

So writeLocalizedMessage gains a LocalizedMessages& parameter. This function and writeStationHoursSessionRows take one and pass it through, and exportBranchSettings takes it from its caller. writeClientAndReservationRows writes no localized rows, so it keeps its signature. The row declarations are moving from branch_settings.h to branch_rows.h, so this file switches its include. I also drop a stray blank line in the anonymous namespace. The object is non-copyable and owns the indexed file through a unique_ptr, so callers must take it by reference. Whoever creates it, probably the program entry point, needs updating, as does any other caller of the removed free functions. That still needs a look.

Tests should confirm that the idLabelMulti and pinLabelMulti rows still come out as three rows in English, Spanish and French, in that order. Values longer than 255 bytes should still be cut, and a missing key should still yield empty text. A fixture should build the object from a temporary file path rather than setting any global.